Each place that runs two pieces of work side by side starts its own thread, catches a failure to start it, joins it, and falls back by hand. If the copy throws while the hasher is still running, the program can end abruptly. I want every copy path to end cleanly and the overlap done once.

In CopyBytes, the digest of the copy is taken by a CopyFollower on a std::thread while copyBytes writes the temp file. If the thread cannot start, the system_error is swallowed and FileDigest(temp) is read back afterwards. Then follower.finish() and the join run only if copyBytes returns normally. If it throws, the follower is never told to stop and a joinable std::thread is destroyed, which calls std::terminate. The backup and restore paths in the other file repeat the same try, catch and join pattern, each with its own fallback. I'd rather fix it once than patch every copy.

So I call a shared RunTogether with the follower's work and the copy's work. Inside the copy lambda, a small guard's destructor calls follower.finish(), so the follower hears of the end however the copy ends. I need to check how RunTogether behaves when no thread can be had. If it runs the two calls one after the other, follow() must not wait forever before the copy has started. The follower's assignment replaces the explicit clear, and a failed copy still clears the digest. The other file's backup and restore, and the includes, change the same way. A test should throw from inside copyBytes and check that the process survives, and that a failed copy leaves an empty digest.